The slow-link PostgreSQL benchmark fixture checks that a SELECT 1 through the delaying link takes about twice the configured delay. It fails on machines where the server's own round trip is not negligible next to the delay, or where the link wakes late. The check should measure only what the link adds on top of a direct query, so it fails when the link misbehaves and not because of ordinary server latency.

At present slowShop times 21 SELECT 1 queries through the link and takes the median. It then divides that median by twice the delay and requires the ratio to fall between 0.9 and 1.1. The median already guards against one late wake-up. The flaw is that the server's own round trip sits in the numerator, so any real query cost pushes the ratio up. With short delays, ordinary query time alone can push it past 1.1. What I want is the extra cost of the link.

I will put the timing loop in a small lambda that takes a QSqlDatabase and returns the median of 21 runs. I call it once on s->db.handle() and once on the direct shop(Engine::PostgreSQL).handle(). The ratio becomes the difference of the two medians over 2·delay. It still goes into the select1_vs_2delay counter, and the 0.9 to 1.1 check and its error path stay as they are. I take a median on both sides so that one slow direct query cannot skew the subtraction. If the difference comes out near zero or negative, the link is not delaying at all, and the low bound catches that. Timer slack is a separate source of lateness. The link's writer thread sets a 1 ns slack with prctl, so its sleeps end close to the deadline and the 10 % margin is realistic. I still need to confirm that calling shop(PostgreSQL) here is cheap and has no side effects on the fixture.